The music player links the media library straight into the program, so it loads with every start, even when music is off or no file is ever opened. The media code should load only when a music file is actually opened. A missing media module should leave the player silent, and tests should catch it.

Today the header forward-declares QAudioOutput and QMediaPlayer, and MusicPlayer holds one of each. They are made on "Open" only when the file exists and QMediaDevices reports an audio output. Close stops the player and then resets both. Making the objects lazily does not help start-up, because the program still links the media library, so it is probably mapped at load. The real fix is to move the media code into a module of its own, loaded with QLibrary and reached through one entry symbol. The module is looked for beside the program first, then at the path the build gives, so tests can find it. The header then holds one opaque MusicBackend pointer, and no media types show through it.

If the module is absent, "Open" must still leave the player open and silent, just as it does for a missing file. The sound-device check and stopping on destruction probably move into the back end, and that still needs a look. I must make sure the back end's destructor stops playback, since Close no longer calls stop itself. A silent fallback could hide a packaging mistake, so I'll expose MusicBackendLoads and have a test assert that the module loads. The start-up benchmark moves elsewhere and no longer belongs with the load and save walks.